When a Core Audio call fails, the device adapter only stores the HRESULT away and returns false. Users see nothing about why volume control broke. Each failure should be reported once through the program's diagnostics, naming the failed operation and giving Windows' own reason.

Right now `Win32EndpointDevice::Check` takes only an HRESULT. On failure it writes the result into an atomic `lastError_` and returns whether the call succeeded. The only way to read that value is the public `LastError()` accessor, which is marked diagnostics-only. Nothing reports the failure where it happens. The logging header's rule is that a native failure is logged once, by the adapter that turns it into our result, with the library's own reason. This adapter breaks that rule. I'll make `Check` take a short description of what failed and log through `LogHResult` with a "Core Audio: " prefix. Then `LastError()` and `lastError_` can go; callers of `LastError` still need a look. The callback's `ForwardCurrentState` has the same gap and gets the same treatment.

Every `Check` call site has to pass a label: the enumerator creation, GetDefaultAudioEndpoint, Activate, get and set of mute and volume, and notify registration. Success must stay silent. A test can collect log output in a string stream and check two things: a failed call yields one error line containing its operation name, and a successful call yields none.